A stage that shows very long messages during its set-up is cut short. The test case is one message repeated a hundred times, each a single line of a million characters: today only a handful appear, because every byte of every text counts against the same per-frame work budget. A plain text is never shown past the window's width, so this charge is far too high. The set-up phase should be allowed to show all hundred, as the game did. Windows and repeated commands that share one text should also count its memory once, not once per copy.

Today RoomForMessageCmd charges 1, plus one per open window, plus one per byte of the text. That total is checked against kMaxShownWorkPerFrame, whether the stage is in its set-up or a play frame. MesWindowTextBytes adds the sizes of m_strSource and m_strText, so a window whose shown text is the same text as its source is charged twice. A hundred million-byte messages therefore overrun the frame budget after about four. A window holding the same text twice also costs double in the ledger.

The per-byte charge is wrong for plain text. Only expanded codes or choice tags walk the text character by character. A text without them is only searched for line ends, which is much cheaper. What costs real work is measuring and drawing the glyphs, and that stops at what a window can show.

So I will pass the text itself and a formatted flag instead of a byte count. A formatted text still costs one per byte. A plain text costs one per kPlainTextBytesPerWork bytes. Both then add kShownDotWork for each dot of shown width. ShownDots takes the smaller of two figures: the text's length times the message font's width, and the number of lines times the largest surface's width. The font's width is the larger of m_nCellWidth and m_nCharWidth in g_Font[1], with a floor of 1 so a font that is not set up cannot make it zero. An empty text counts as one line of zero width. A text with no newline counts as one line, so a million-character line costs only about one surface width of dots. This needs the font and surface headers.

The set-up runs while m_nFrameCount is 0, which I name kSetupFrame. For that frame RoomForShownCmd uses kMaxShownWorkAtSetup in place of the per-frame bound, so set-up can do more without loosening play frames. For memory, I will add MesTextsBytes, which counts the shown text only when its Identity differs from the source's. This relies on LayOutMesText leaving the text shared when formatting changes nothing. The callers of RoomForMessageCmd, and its declaration, have to change to pass the text and whether it is formatted. That flag should be set when codes are expanded or choices are offered, and each call site still needs a check.

A test should repeat one message of a million 'a' characters a hundred times and run each copy. At frame 0 with plain text, all hundred windows should appear. Each window's source should share identity with the command's text and with its own shown text. Each window should be as wide as the largest surface and 16 + 2 high. At frame 1 with codes expanded, only four should show, which pins the per-byte charge for formatted text against the per-frame bound.